The report preview is awkward to use with long reports. The mouse wheel does nothing useful, so people must drag scroll bars or press the page buttons to move. There is no overview for jumping to a far page, and no way to save the report as a PDF from the preview's own tool row. Wanted: wheel scrolling that carries on to the next or previous page at a page edge, and Ctrl+wheel zoom. A host should be able to turn on a strip of small pages that jumps to a page on click, and to show a "Save as PDF" button, hidden by default.

Today the preview display builds nine tool-row slots. Slot 4 is skipped, and `m_cmd[9]` holds Refresh, zoom in and out, Print, and the four paging buttons. `button()` bounds its index to below 9, and `DefaultTips` has nine entries. The page surface is placed by `placeSurface`, which offsets it by the scroll values under the tool row. The horizontal bar spans the full width minus the vertical bar. Nothing handles wheel events, so the wheel is inert, and nothing offers thumbnails or PDF output.

For the PDF button, the cleanest step is to grow the row to ten, with BTVSavePdf as index 9, rather than putting a separate button somewhere else. That keeps ButtonVisible, tooltips and the 340 check working through one mechanism, and `checkButtonIndex` can bound against BTVSavePdf. Older hosts expect only the classic row, so I hide the button after creating it. The button opens a save dialog in Documents, named after the window title or "Report", with a default ".pdf" suffix. It then calls an `exportPdf` callback, the same way Print goes through `printPages`. The control wires that callback to ExportPDF over pages 1 to Pages(). The display itself stays free of export logic.

For the wheel, the control forwards wheelEvent into `wheelTurned` under `guarded`. With Ctrl held I add up the angle delta and run BTVZoomMore or BTVZoomMinus once per whole 120 step. Routing through the existing buttons keeps the page events and zoom combo in sync. With no vertical delta I scroll the horizontal bar instead. Otherwise I keep a leftover count in `m_wheelRest`, so that touchpads sending small deltas still add up to whole notches. I read atEnd and atTop before scrolling. A notch downward at the bottom moves to the next page and raises NextPage. A notch upward at the top moves to the previous page, scrolls it to its end, and raises PreviousPage. On the first or last page the extra notch is absorbed, and the leftover is reset whenever the page turns. The scroll step uses `QApplication::wheelScrollLines()` times 240.

The thumbnail strip is its own widget, kept out of this file. It gets its data through callbacks: page count from the page combo, and a display list per index via `m_index.refresh` and `pageList`. When visible, it takes StripWidth pixels on the left. Both `layoutChildren` and `placeSurface` must subtract that width, or the surface would slide under the strip and the horizontal bar would overlap it. Toggling visibility re-lays out and reapplies zoom. A click calls `goToPage`, which ignores out-of-range indexes and the current page. It raises FirstPage, LastPage, NextPage or PreviousPage according to where it lands and which way it moved, matching the documented property.

Keeping the strip current is the fiddly part. `updateThumbnails` runs from `drawPage` and does nothing when hidden. It pushes paper size in twips and refills only when the page count or the index generation changes, tracked through `m_stripCount` and `m_stripGeneration`. `clearView` tells the strip its pages are gone, and `selectPage` moves the highlight. Setting `m_stripCount` to -1 on show forces a fresh fill. The strip also needs a `raise()`, because the surface is lowered beneath the other children.

Tests should cover the following. ButtonVisible(9) is false by default, and index 10 throws 340. Ctrl with one 120 step zooms one step. Two half steps scroll once. A notch past the bottom of page 1 shows page 2 and emits NextPage, and on the last page nothing changes. A strip click on the last page emits LastPage. With thumbnails on, the horizontal bar starts at StripWidth.